The widget-free invoicing units (the invoice store, invoice figures, print data) sit beside the widget code and each carries its own copy of the "Null reads as empty text" helper. They should live apart from the UI code and share one helper. The invoice history panel must keep building once they move.

This panel includes InvoiceStore.h and reports/InvoicePrint.h from their old places next to the widgets. Those units are moving into core subfolders: invoicing/core and invoicing/reports/core. Globals moves to shared/core. StoredText exists because the widget-free units could not include modMain's NullToString. A shared core SharedProcedures header now offers NullToString. So the store and the print reader drop their local copies, and those units now include core headers only.

For this file, the main work is to point the two includes at invoicing/core/InvoiceStore.h and invoicing/reports/core/InvoicePrint.h, keeping the includes sorted. The panel probably used Globals through InvoiceStore.h, which included it transitively. That header's own include of Globals is now a question, so I will include shared/core/Globals.h directly rather than rely on it. No behaviour changes. A plain build is the main check, plus a history panel test that confirms invoices and the picking list still print.